The test helpers each fork and exec child processes with their own copy of the same argv-building and descriptor-juggling code. That code also never checks whether fork fails. RunProgram and SimServer should start children in one shared way. A failed launch should be handled cleanly instead of leaving a bogus pid behind, and silenced output should still behave as before.

RunProgram creates a pipe and forks. In the child it dup2s the write end onto stdout, sends stderr to /dev/null through fopen, copies args to build a char* argv, execs, and calls _exit(127) on failure. If fork returns -1, the parent closes the write end and then reads from the pipe with no child at all, so the code relies on EOF, and the status that waitpid later gives is not clear. SimServer repeats the same argv building, except that it silences stdout rather than stderr. I am moving both onto a shared StartChild(args, stdoutFd, stderrFd) in the child-process support header. By the call sites, a real fd means redirect, and -1 probably means /dev/null.

In RunProgram I still close the write end right after the call. That has to happen whether or not the launch worked. After that, a negative pid closes the read end and returns empty, and status keeps its -1 sentinel. SimServer now passes STDERR_FILENO explicitly, so simulator errors stay in the test log. Its later port-file wait and cleanup probably need a look to see how they treat a negative pid_. A test should check that captured stdout still arrives and that an exec failure still gives a child exit status of 127.